The CLI "locate" command still uses the old Vokra-era names for the channel state, for address formatting and for disposing the channel holder. Meanwhile the state and protocol layers have moved to the renamed API inside the airdeck namespace. Bring this command in line with that API and wrap it in the project namespace so it builds alongside the other CLI commands. Its behaviour and output must stay the same.

The locate command formats its address with VokraHelper::toStringAddress and holds the result of openChannelState as a VokraChannelNotifier. When it finishes it calls VokraProviders::disposeChannelProvider. The shared CLI helpers now return std::shared_ptr<ChannelState> and format addresses with ReceiverTexts::addressText. Sibling commands like qav and watch use StateRegistry::disposeChannelHolder and StateRegistry::channelHolder. So this file has to follow, or it stops compiling against the renamed headers. I am doing a straight rename and not adding a compatibility alias. An alias would keep two names alive, and the siblings already move the code into namespace airdeck.

I also wrap the file in namespace airdeck, keeping the existing anonymous namespace inside it. The CliRegistration then still registers from within that unnamed namespace. I move the receiver_texts include into alphabetical order to match the other files. The behaviour stays the same: squelch is still restored and the seconds are still rounded to one decimal when the link is lost. A test should run locate against a channel and check that the address text and the "seconds" field are unchanged. It should also check that the holder is disposed afterwards.